The port dialog lists serial devices by bare path only, such as /dev/ttyUSB0, so users with several adapters can't tell which one is which. They have to guess, and the name may change on replug. The list should show what each device is (product, maker, USB ids) and a name that stays the same across replugging.

Today ListSerialPorts returns plain device strings, and EditComDialog::fillList pushes each one as a PortChoice with empty details. Its tooltip is just the device path. Nothing the system knows about the port reaches the user. I'll make ListSerialPorts return a SerialPortInfo per device. It carries the device, description, manufacturer, USB vid/pid (0 when not USB) and a stableName from the by-id link. PortDetails formats these as "USB-Serial Controller (Prolific, 067B:2303)", leaving out unknown parts and returning empty when nothing is known. Discovery must not open the devices, because opening a real UART toggles its modem lines. So the data has to come from what the system exposes without an open.

In fillList, the offered choices come first and have no stable name, so the tips vector starts with that many empty entries. Each listed port then appends its own. The tooltip shows the by-id name where one exists and otherwise the device. Any other callers of ListSerialPorts probably need updating and still need a look. Tests should pin down PortDetails for the all-empty, only-ids and full cases, and the exact hex formatting of the ids.